Access for a room's or projector's token is decided by re-reading the raw request path, so the server ends up with two separate lists of which paths exist and who may use them. When a route is added, the two lists can disagree. A room's token can also GET any path that is not an API or data path. I want each route to state who may call it, with a room's token refused on unknown paths. Room-token file errors should be reported the same way as the other spreadsheet files.

Today `DecideAccess` takes the path string. It answers "/" and "/index.html" with `ToOwnPage` on GET. It allows any GET that `IsApiOrData` does not claim, which is meant for page assets. It then calls `ParseRoomPath` for room routes and `ParseActionPath` for the rest. Projectors get `ProjectorPage`, `ProjectorState` and `Events` for their own room. `ReloadPlan` is refused, and `Move` and `Admit` depend on `subjectRoom`. All of this repeats knowledge the router already has, and that duplication is the cause. I could keep the path and bolt on more prefixes. Instead I'll pass the router's `RouteMatch` and let each route declare its `RouteAccess`.

The new shape has one switch over the access kinds. A null route is refused for every token except the whole centre's, so only that token learns which other paths exist. The cases are:
- `Anyone` is GET only, which covers page files.
- `Centre` sends a room token to its own page only for the `CentrePage` handler on GET, and refuses it otherwise.
- `Projector` routes are open to a room token even for POST, but a projector token is refused for POST; both need the room to match.
- `Room` excludes projectors and needs the room to match.
- `Candidate` needs a non-empty `subjectRoom` equal to the token's room.

Callers must now match the route before deciding access, so the server's request path still needs a look. The header comments also move to `FileError`, whose message is "FILE:LINE: reason", and the header names move to common/HeaderNames.

Tests should pin down these cases:
- An unknown path is refused for a room token but allowed for the centre.
- An asset POST is refused.
- "/" on GET gives `ToOwnPage`.
- A projector POST is refused.
- A candidate route with an empty subject room is refused.
- A room-token file error carries the file and line.